The main window always opens at the size the board asks for. Any size the player gives it, and whether it was maximized, is lost on the next start. The settings file should remember the window's size and its maximized state. It should write them only when the player changed them, and drop them again once the window is back to the board's own size. A hand-edited or damaged entry must be ignored and leave the defaults in place.

Today TSettings carries the Eindeutig setting, the board options and SymmetricGivens. FormatSettings writes a line for a board option or SymmetricGivens only when it is switched on, and keeps any foreign lines it does not understand. ParseSettings treats a line it cannot read as missing. I add WindowWidth, WindowHeight (0 x 0 means the board's own size) and Maximized, stored as "Fenster=WxH" and "Maximiert=1". I follow the same convention rather than always writing the size, so that the file of a player who never resized stays as it was. Only "1" counts for Maximiert, so "Maximiert=ja" is ignored. The size needs strict parsing. It must be two positive integers around a single "x", within sane bounds, so "Fenster=50x50" and "Fenster=999999x700" are rejected. Spaces around the key, the value and the "x", and a CRLF ending, are tolerated, as the other keys probably already allow. Any rejected value falls back to the default of the board's own size.

The main window reads these values in Init. It uses the stored size only if it still fits the free screen area or that area is empty, then applies maximize after NewPuzzle. The window-save timer and closeEvent write the values back. The tests should pin the round trip for size only, for maximized only, and for both together. They should also check that resetting to defaults removes both lines while keeping a foreign line like "Farbe=blau" in place. A list of malformed values should each parse to the defaults, and the padded "Fenster = 1024 x 768" should still give a width of 1024.